The table's BuildKey entry point does nothing useful right now. It reports a "not available in this build" error and returns 0, so a host cannot ask a table for the key a record would have under one of its indexes. We want BuildKey to return the exact key image the index would store for the host's current values. That includes keys defined on an expression, not only plain field keys. Text keys should be blank-padded to the key length and terminated. Nothing may be written to the table, and the host's record values must stay unchanged.

Today CXBaseTable::BuildKey ignores its arguments and calls Unavailable(22). That helper fills an ErrorReport with id 1024, the table name, the table unit and the site, passes it to ReportError, and returns 0. BuildKey is the only caller I can see in this file. Once it does real work, the helper and the kErrorUnavailable constant have no user here. I'll remove both, along with the declaration and its comment in the class header. Other tables or files may have their own "unavailable" paths, and I should check those before touching anything shared.

The tempting shortcut is to derive the key straight from the host's item value, for example by copying the field text. That only works for a field key. A key on an expression such as an upper-cased name would come out wrong. The reliable source is the index's own expression, evaluated the same way a write evaluates it. So my plan follows the write path. First I look up the IndexKeyDescriptor for the item's name through KeyDescriptor. Then I put every relevant record item into the engine's record buffer with access::PutItem. Finally I call RecordKey on that descriptor with the open data handle, using -1 and 0 for the record-number and flag arguments, and collect the result in a local 101-byte array. The host's buffer is also 101 bytes. PutItem receives a copy of each RecordItem, so any adjustment it makes to the item doesn't reach the host's record.

Only some items get copied. Items with a negative field_number have no field behind them, for instance key items like UNAME. Items flagged kRecordItemSkip or kRecordItemMemo don't belong in the record buffer either. I skip all three kinds. Writing only the engine buffer, and never appending or flushing, means nothing lands on disk. If any PutItem fails, I return 0.

The guards at the top cover a null record, a null output buffer, an item index past item_count, and closed files. Each returns 0 quietly. A name without a key descriptor also returns 0. When RecordKey returns a negative status, that is a real expression failure, and it should be reported. I add error 1048 with the item name and the formula text as arguments, and site 14 so it is distinct. The formula comes from description_->FindXItem, and I fall back to an empty string when there is no description or no matching item. The engine status goes into the report too.

Next comes padding. For a text value type whose key_length is between 1 and the image size, I measure the string up to key_length-1 with strnlen and fill the rest with blanks. Then I put the terminator at index key_length-1. A key_length outside that range is left alone, which avoids writing out of bounds. Non-text keys are copied through as they are. The full 101-byte local image is then copied to the caller, and the function returns 1.

The test needs an empty table. It sets ID, NAME and CODE, builds the CODE key, and expects "A1" padded to its length. It also builds the UNAME expression key and expects "ALAIN" upper-cased and padded. Finally it confirms the record count is still 0, which proves nothing was written. Running this across the session's parameterised index types should show that both field keys and expression keys come from the engine.